Starting a request in KorvexDataStoreRemote::StartRequest allocates its pending async result with a plain `new`, so if that allocation fails the method throws instead of returning an HRESULT. The method should report the failure as an error code, like the rest of its failure paths already do, so callers see consistent behaviour.

Right now StartRequest checks the output pointer and initStatus_, then builds the AsyncResult with `new AsyncResult(kAsyncPending)` before the try block. The try block starts with the RequestContext construction, with hr preset to E_OUTOFMEMORY for that path. A failed AsyncResult allocation therefore raises an exception out of a function whose contract is to return HRESULTs. I'll move creation behind an AsyncResult::Create factory that returns an HRESULT and an out pointer. That keeps allocation handling inside the class (probably a nothrow allocation plus any init it needs) rather than adding a second try block here. Hr now comes from Create, so the later E_OUTOFMEMORY preset goes away.

On failure I return hr right away. *result was already cleared to nullptr and nothing else has been allocated yet, so there is nothing to clean up. I still need to check that the catch path for RequestContext sets hr to E_OUTOFMEMORY itself now that the preset is gone. Any other place that calls `new AsyncResult` should probably move to Create too. A test should simulate a failed Create and confirm StartRequest returns that HRESULT with *result left null.